Reports whose limits need checking against a file, such as IN Reorder item ids, each override a virtual limit-accepted hook on the report-format form. That hook is a per-report escape hatch outside the declared form. Reports should be able to declare such checks on their own limit parts, like any other declared form, so nothing special-cases report limits.

Today ReportFormatForm::TakeAccepted handles ?PRINT and then, for any positive control, re-enables groups when a group box is accepted. Outside the OK pass (when form().acceptingAll() is false) it also asks the virtual limitAccepted(c), and returns Notify if the answer is not Benign. That hook is the only way a report can say "this limit is looked up in a file", so a report such as UpdateINReorderLimitsWindow has to subclass and switch on control numbers. The declared form now keeps per-control ControlHooks (addHooks and hooksOf) attached from each FieldPart, and also builds lookups. That means the report's limit parts can carry their own hooks, and DeclaredForm::TakeAccepted can run them.

So I drop limitAccepted and its call, and the form falls through to DeclaredForm::TakeAccepted. I also drop the c > 0 guard. The group-box loop only matches real boxes, so a non-positive c matches nothing. The header comment changes: the report's form now also has From-To pairs, and whatever the family cannot say goes in hooks on the report's own parts. Every override of limitAccepted has to move its check into hooks on its limit parts, and that still needs a look across the reports. A test should show that an unknown item id in a reorder limit still stops with a notify outside OK, and that accepting a group box still enables its groups.